The file-manager slot collection carries dead weight. One handle field on each slot is never stored by anything; it is only cleared and swapped. A second slot lookup takes a string key of the form "k1".."k6". Remove both so the slot model only holds what is used.

Each cFM slot has a `long hwnd` member. Its own comment admits that nothing writes a handle into it. The only code that touches it is PreUnloadFM, which zeroes it, and ReOrderToPosOne, which swaps it along with Order, DisplayOrder and Folder. So the field carries no meaning, and a reader could easily think slots own a window handle.

colFM::Item also has a key overload for "k1".."k6". It asserts the format and just forwards to Item(int) with the digit. It probably survives from an older keyed-collection style. The int overload already covers every use, since position equals ID.

I'll drop the field and the overload, and remove the reset and swap lines for the field in the .cpp. The Item comment then needs to describe position only. Before building, I still need to check that no caller uses Item with a string key or reads `.hwnd`.

Tests should confirm that ReOrderToPosOne still swaps Order, DisplayOrder and Folder, and that PreUnloadFM still resets a freed slot.